When saving changes on the general-data page fails, the error dialog shows the exception's raw text. A database error can carry a clearer message than that raw text. Other screens word and title their error dialogs differently. Failures should be reported the same way everywhere, with the store's own message whenever there is one.

Right now btGuardarCambiosClick catches any std::exception from m_record.post and calls m_ui.error with shell::text::AppTitle() and QString::fromUtf8(e.what()). A StoreError caught here loses its message(), because only what() is read. Elsewhere the same handling has drifted apart. Some sites use an "Error" title, some use the app title. RunMemberDraw even does its own dynamic_cast to StoreError to choose between message() and what().

I'm moving all of this into one place: store::ErrorText picks the right text for any exception, and store::ShowError puts it in a dialog. This handler then calls store::ShowError(m_ui, e) and drops its hand-built message. That is better than repeating the cast here as RunMemberDraw does. The dialog title probably changes too, to whatever ShowError uses, so that is worth checking. Afterwards showRecord() must still run, whether or not the save failed. I'm adding the ErrorText and UtilTexts includes, and the other call sites move to store::ShowError or store::ErrorText.

A test should check three things. A StoreError thrown from post shows its message(). A plain std::exception shows its what() text. The record is shown again after the error.